When a playlist's files are on a drive that isn't mounted, or a file can't be read, its entries are blanked or dropped. Loading and then saving, either to M3U or to the default playlist, quietly loses them. Such entries should instead keep their rows, showing the file name and marked unavailable, with empty tags and no length. They must survive every save and show their tags again once the file can be read.

Separately, the model should stop keeping its own autosave clock. It should announce every change to what is saved, and only those, so the application can decide when to save.

Right now, when `ReadTrackRecord` cannot read a file, it returns an empty record with no path. `PlaylistPaths` then holds "" for that entry. The M3U writer leaves the entry out, and the default playlist loses it. Tests even pin this down: in `OddLinesInTheFile` the unreadable lines come back as empty strings, and in `SavedFormatLineByLine` the missing file vanishes from the written M3U. For a playlist on a removable drive, this means opening the player once while the drive is away wipes those entries for good.

The fix is to let an unreadable file keep its identity. I'll build its record from the path alone. The title is the file name, falling back to the whole path when the name is empty (a path ending in "/"). The rest stays blank, the seconds are 0, and the record is flagged as not available so the view can grey it. Only strings that name no file get no row: an empty one, or one containing a NUL, which would also break the line-based default file. So a blank line in an M3U gives no row. A nested playlist inside an M3U is not expanded; it stays as an unplayable entry with its own name. Relative lines in the default file resolve against its folder. The overlong line in `OddLinesInTheFile` is expected to give no entry at all. Per that test's expectation, the line "/new\nline.mp3" is kept; how the model turns the odd line in the file into that path still needs a look.

Reading a row again when its file has come back, or has gone, must update the texts and the flag in place. It must report that display row through the observer, honour the current sort, and ignore out-of-range rows. It also changes no entry, so it must not make the playlist count as unsaved.

That last point connects to autosave. Today `MarkChanged` stamps `dirtySince_` from an injectable `Now()`, and `Tick` saves once 3000 ms have passed. That puts timekeeping inside the model and needs a fake clock in tests. I'd rather have `MarkChanged` set a plain dirty flag and fire a change callback, leaving the delay to the application's timer. I keep the save at destruction, now keyed on the flag alone. For this to hold, the callback has to be exact. Adds, delivered batches, real removals, clear, and adding during a load must announce. Sort, header clicks, shuffle, starting or marking a row as playing, refreshing a row, and removing invalid indices must not. Reading a default file that still holds a playlist line expands it into entries the file lacks, so that load must count as a change. `SaveDefaultPlaylist` needs to report success and refuse when the default playlist was never loaded, probably by moving the old `defaultActive_` check into it, so a command-line use writes nothing.

The tests should pin these behaviours down. One checks that the M3U output keeps the missing file with a 0 length. A drive-away scenario renames a folder and checks that rows, flags and titles survive loading and saving both file kinds. It checks that the default file is byte-identical after saving, and that refreshing sorted rows after the drive returns restores tags, lengths and availability. Another test runs a sequence of steps, checking after each that the announcement matches the flag and that any change to the written file was announced.

Elsewhere, the load test expects the missing entry's path and file-name title, and the playlist-expansion test expects no blank rows and the nested list kept. The dialog test's duration sort probably now belongs with the sort rules, so its varied track lengths can go.